Several comments in the kernel sources tell history instead of the present: what the compiler chose "when the unit was smaller", what a variant "measured", what a particular compiler version emitted. They should state only what holds now, so readers are not sent after past states or runs they cannot check.

The comment above neonPlane1Called explains why stride 1 with no finish, and stride 2 with no finish, the affine one or the slope alone, are inlined in the plane's dispatch while the others are called through noinline templates. It also says the compiler chose this split itself "when the unit was smaller" and now chooses otherwise. That is a story about an earlier state of the file, which a reader cannot check. The present reason is simpler: the compiler's own choice costs more instructions per plane. I keep that reason and drop the history. The code and the noinline attributes stay as they are.

The same cleanup goes into the other kernel comments. The Winograd note says plainly that the transforms do not pay against the sixteen-float AVX-512 products. Winograd43::pays says its counts were "counted", not "measured". The assembly note drops the GCC 12 instruction figures and says only what the intrinsics loop compiles to. These are comments only, so the build and its behaviour stay the same, and a test has nothing new to pin down.